The colour flood (head, drawdown, speed) fills only the plan view; the cross sections stay plain. The sections should be filled too, with each cut cell coloured by its own layer's value. The plan and both sections should share one colour scale so their colours can be compared.

Today FloodOfLayer takes its low and high only from the cells of the one plan layer, and the per-cell value function sits in an anonymous namespace in the source file. A section cuts through every layer, so it needs each cell's value for any layer, and it needs a range that covers them all. Otherwise a section cell in another layer could fall outside the scale and be clamped into the end classes. So I make the range span every layer that HEAD holds. The values list stays per layer and is still cleared when the plan layer has no finite value, so Empty still means "nothing on this plan". I expose FloodCellValue and add FloodClassColour in the header. That way the plan and the section code pick class colours the same way, and the plan's inline formula moves into the shared function.

Inactive cells return NaN and stay unfilled. In the cross-section code, DrawCrossSections fills the cut cells of every layer before the water table is drawn. A test should pin down three things: the low and high come from all layers, a lower-layer cell on a section gets its class colour, and a no-flow cell is left out of the count of filled boxes.